Local variables holding a pa_sample_spec are named `spec`, almost identical to the output's `spec_` member. In sampleRate() it is easy to misread which format is used. Rename these locals for clarity, with no change in behavior, and keep the Pulse test consistent.

In PulseOutput::sampleRate() the rate starts from the member `spec_`. With the mainloop locked, if the stream exists and streamReady_ is set, it is replaced by the rate from pa_stream_get_sample_spec, held in a local pointer named `spec`. Having `spec` and `spec_` in the same small function invites misreading, though a dropped underscore would not compile, since `spec` is a pointer and `spec_` is not. I rename the pointer to `streamFormat` so it clearly means the format the stream actually negotiated, not the one requested. I rename rather than reuse the member, because the fallback to `spec_` when the stream isn't ready is intended behavior.

For consistency I also rename the test's local `spec` in AStrikeIsHeardOnTheSinksMonitor to `format`. That lambda builds its own recording format for the monitor, and a neutral name keeps it from looking tied to the output. Nothing else changes. The existing test should still record from plinkora_a.monitor and hear the strike, which confirms that the rename leaves behavior as it was.